Saving a cut reads the marked byte range from whatever file currently sits at the source path. If that file has been modified or replaced since it was loaded, the saved cut silently holds the wrong bytes. Saving should instead refuse and tell the user the source changed after loading.

Right now saveCut reads the range from sourcePath at m_state.cutStartOffset and writes it out, and the only check is whether the read succeeded. The offsets were marked against the file as it was when loaded, but nothing records what that file was. So an edit or a swap in between leaves the range pointing into different content. I'll take an identity of the source (via sourceIdentityOf) whenever the path box text changes, and once in the constructor for the initial text. I store it as m_loadedSource and compare it in saveCut.

The comparison goes after readFileRange rather than before it. That way a replacement made before or during the read still shows up as a mismatch. A check done only beforehand would leave the read itself unguarded. An empty identity, from an unreadable path at load time, also refuses the save. The header needs the new member and slot, and sourceIdentityOf's exact fields still need a look. Tests should cover three cases: an unchanged file saves, a file rewritten after loading is refused with the new warning, and a path that had no identity when loaded is refused.